Many game tests open with the same three steps: wait until the window shows, play through the menus, and wait for the log to say the place was entered. This is copied into each test. Each copy has to be edited separately when entry changes, and a mismatch between copies is easy to miss. Tests should state only which place they start in.

In this test, the ladder-top jump waits on waitUntilShown and then playFromTheMenus. After that it waits up to 60s for "Entered deepvault at [start]", and each step is asserted with failureText(). The pit-ladders, cinder hollow, hollow door and prompt tests repeat the same steps with only the place name changed. The keys test also has its own startInTheTown wrapper. I'm moving this into one shared helper, playInto(game, place), on the common fixture. Because it will assert inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first failure, just as the inline ASSERT_TRUEs did.

Other parts of these tests change alongside. The walk into the mine gets its own shared helper. The flip-and-capture-a-still-frame code is rebuilt around stillFramesAcrossSwitch, and keysLogged becomes loggedAfter. In this file only the entry changes. Its banner wait and everything after stay the same. The existing tests should still pass as they did, and a failure to enter the place should still stop the test.